When the receiver's SIZE answer is too low, zero, refused or not a number, the download server can count a recording part as complete after receiving fewer bytes than the receiver has. The same happens when the caller gives no part sizes, as with rows from a queue file. The user's existing recording or event file can then be replaced by a truncated copy. Each part should count as received only once it holds at least the size the receiver lists for it. The user's files must otherwise stay untouched and keep their mode, and a recording that grew during the download should still arrive whole.

Today the server decides whether a part arrived in full from one of three numbers: the SIZE answer, the part sizes the caller passes, or the caller's total. All three can be wrong. SIZE may answer below the real size or "213 0", be refused with 502, or return text instead of a number. Queue-file rows carry no part sizes at all, and a total taken from an older listing can be smaller than the recording is now. In each case a data connection that closes early and still answers "226" looks like success, and the short part file can be moved over the user's file.

The receiver's own folder listing is a better reference, because it gives every file's size at one moment. So the server should issue LIST for the recording's folder. It should hold each part, including the event file, to at least its listed size, whatever SIZE says. "At least" matters: a recording still being written can be larger by the time it is fetched, and that must count as arriving whole, not as a mismatch. I prefer this to adding more trust rules for SIZE, because the test matrix makes clear that no SIZE answer can be relied on.

The listing is in "ls -l" form, so parsing has to cope with entries that are not slices. There is a "total" line, a "." directory and a symlink such as "x.ts.002 -> /dev/null", which must not be taken as another slice. Only plain files in that folder should count, and the size column has to be read even when it is right-justified. Some daemons answer LIST as an unknown command. For those the old behaviour has to remain, with the caller's total as the bar. I'll keep the existing WithoutASizeAnswer test on that path by having the scripted receiver refuse LIST there. The scripted receiver therefore needs an optional listing, and each served file needs a listed size that can differ from its content, so a grown last slice can be modelled.

The outcomes to pin down are these. If the first slice is cut at 200,000 bytes or at 0, the job fails with text 3113 plus the part name, the received size, text 472 and the listed size. The user's recording and event file stay byte for byte, and no part files are left. If only the event file is cut, the recording is replaced but the event file is kept. In that case the error is text 3114 followed by the same short-part text, message 2303 does not appear, and the job is not marked done. A replaced file must keep the user's permissions, so I'll set a specific mode before each run and check it afterwards.

The tests should cover every SIZE variant: below the listing, zero, the current size, refused, and no number. I'll run each one with and without part sizes from the caller, across a set of scenarios, as a parameterised suite. A second test should do the same against the real FTP server helper, with its cut and size-answer options, so that a genuine daemon's listing format is parsed too. One case there uses a caller total of 240000, below the real recording size.

One row of the earlier cut-short table changes its boolean expectation from false to true, because that outcome differs once the listing is read. I'll check what that field means before relying on the flip. The comment on the WithoutASizeAnswer test also needs to say it now covers a receiver that does not list its folder.